The text and binary decoders for configuration images return only the values they managed to read. A caller cannot tell a clean image from one that held lines or records the decoder skipped or stopped at: a line with no name, a comment, UTF-16 text, a record cut short, or lengths that run past the end. Each decoder should also report whether it understood the image from start to finish. The zero-filled tail of a memory block must still count as whole. This lets a store tell a file it fully owns from one it only partly understood.

Today DecodeCfgText and DecodeCfgBinary return an optional list of CfgLoadedValue. The optional is empty only when an image holds more than kCfgRecordLimit records. Otherwise the caller gets whatever was readable. In text, a line without a usable name is dropped silently. In binary, decoding simply stops at a zero-length name, a truncated header, or a record whose lengths do not fit, including lengths that wrap when added. All of these results look the same as a perfectly formed image, so nothing downstream can tell whether saving would throw away content the decoder skipped.

I want the decoded result to carry the values plus a "whole" flag. The tests then read decoded->values and decoded->whole. I could add an out-parameter or a count of skipped bytes, but a flag on the returned image is the smallest thing callers need. It keeps the existing refusal for too many records, and that case stays a plain empty optional rather than a partial result.

The edge cases need exact rules. In text, either line end ends a line, empty lines are fine, and "c=" yields no value but does not spoil wholeness. The first "=" separates, and a later line of the same name wins. Zero bytes that run to the end after a finished line are the unused rest of a memory block, so "a=1\r\n" followed by zeros is whole. Zeros inside the last line belong to its value, so "a=1\0\0" keeps them and is also whole. A zero followed by something else is not whole. A line with an empty name is not whole, and neither is a "; comment" line. UTF-16 text decodes into odd names and is not whole either. In binary, records may run to the end or be followed only by zero bytes. A zero-length-name header followed by more data, a record cut short, wrapping lengths, a three-byte header, and plain text all leave the image not whole. Later records of the same name still win.

This test file gets much simpler. Instead of one test per behaviour with its own map helpers, I want a single table of cases. Each case holds the format, image bytes, expected value map and expected whole flag, plus a check that every value is typed kCfgTypeString or kCfgTypeBinary. Binary images are built from EncodeCfgBinaryRecord through a small Record helper. The too-many-records test covers both formats in one place. The refusal test keeps the encoding cases that would not read back the same, and checks that the escape byte 0x03 and a repeated separator are invalid separator sets. MapOf, TextOf and ValueMap probably belong in the shared test support, and kGroup seems to move there too, since the other test files stop defining it.

The round-trip tests across separator sets, the empty-name encoding refusals and the empty-value check leave this file. The randomized hostile-image test in the neighbouring file is being rebuilt around a Format that encodes and decodes with several separator sets, so round trips are probably covered there. I still need to confirm that nothing is lost. Every caller of the two decoders also has to move to the new result type, and the storage code should probably act on the flag. That needs a look.

The table pins down the exact boundary of "whole". Zero tails count as whole, but zeros followed by data do not, and that is the case most easily got wrong. Every case also asserts the values, so adding the flag cannot change what gets read.